Whole-number parsing in the object-format reader is written out by hand twice. One copy sits in the helper that reads a number at the start of a text, and one in the routine that reads a numeric field from the input stream. Each does its own sign handling, digit loop and 32-bit clamping. I want one small, shared piece of parsing built on the standard library that both places use. Behaviour must not change: an optional sign, saturation to the int32 limits, 0 when no number is present, and the line skipped when a field holds no number.

Today `Liczba_z_poczatku` skips whitespace, takes an optional '+' or '-', and then feeds digits into a 64-bit value through `Dopisz_cyfre`. That helper stops multiplying once the magnitude passes 2^32. `Nasyc` then applies the sign and clamps to the int32 range. `Czytaj_liczbe_pola` repeats the same logic against the stream. It consumes a sign with `Pobierz`, skips the line if no digit follows, loops over `Podejrzyj` and `Pobierz`, clamps with `Nasyc`, and finally consumes one more character. The two copies are kept in step by hand. The growth cap in `Dopisz_cyfre` is subtle enough that I would rather not keep it.

My plan is a single anonymous-namespace helper. It takes a `string_view`, recognises an optional sign followed by at least one digit at the very start, and returns the saturated value together with the number of bytes used. If there is no digit, it returns an empty optional. I will do the conversion with `std::from_chars` into an `int32_t`. When the result is `result_out_of_range`, I clamp to min or max according to the sign. That removes the 64-bit accumulator, `Nasyc` and `Dopisz_cyfre` altogether. One catch: `from_chars` accepts a leading minus but not a plus, so for '+' I start the conversion one byte later. For '-' I pass the minus through. I find the end of the digits myself with `Cyfra` first. That way the byte count is exact and the empty case ("", "+", "-", "+-5") is decided before `from_chars` runs. I am not reusing the stream's character-by-character peeking, because it cannot give a byte count without duplicating the logic again.

Edge cases I am checking. "-2147483648" converts exactly, and "2147483648" clamps to max. A long run of digits, or leading zeros, still parses correctly, because `from_chars` handles the magnitude itself. "-0" gives 0. In `Liczba_z_poczatku`, whitespace is still skipped before the helper sees the text, and a missing number still yields 0.

In `Czytaj_liczbe_pola` there is a small ordering difference. The old code consumed the sign before discovering that no digit followed, and then called `Pomin_linie`. Now nothing is consumed before the line is skipped. Since the whole rest of the line is dropped either way, the result should be the same. I will still confirm that `Pomin_linie` does not depend on the position it starts from. On success, I advance with `Ustaw_pozycje(Pozycja() + length)` and keep the trailing `Pobierz()` for the terminator, as before.

The stream has to expose the unread text as a view, plus its current position and a way to set it. I need to check whether `Reszta`, `Pozycja` and `Ustaw_pozycje` exist on `Strumien_wejsciowy` with these meanings, and add them if not. The includes grow to cover `<charconv>`, `<optional>`, `<system_error>` and `<utility>`.

Tests should pin down several things. Both int32 limits must be reached exactly. Values just past them must saturate in both directions. An explicit '+' must be accepted. A bare sign, or a sign followed by a non-digit, must give 0 from `Liczba_z_poczatku`. The same inputs must leave the target unchanged in `Czytaj_liczbe_pola`, with the line skipped. Leading whitespace must be tolerated in the text helper. After a successful field read, the stream must sit just past the terminator, so the next key parses correctly.